The editor still has placeholder comments where several features should run. The scale button's label and the above/below toggle do not update from the processor. The update check never starts and never times out. The header never shows that an update is available, and an open update info page never refreshes. These controls look wired up but stay stale, so users get no update notice and no correct pad-map labels. The editor should keep all of them current.

In refreshFromProcessor and timerCallback the editor currently holds comments in place of the scale label refresh, the above/below toggle refresh, the sweep of overdue requests and the due update check. I am giving those jobs to their own members, matching how EditHistory and CurrentPreset already work. The editor gets an UpdateCheck, an InfoDialogs and a PadMapActions, and it only calls into them. The tick sweeps request timeouts before it commits a pending edit, then starts an update check if one is due. When the editor comes back on screen it sweeps timeouts as well, so requests that ran out while it was hidden are closed right away rather than on the next tick. A new updateHeaderUpdateIndicator pushes updateCheck.isUpdateAvailable() to the header. It refreshes the info page only when that page is showing and its kind is InfoPageKind::Update, so another info page is left alone.

A few other spots need a matching edit. updateMidiDragButton now reads isPhraseNonEmpty from the processor's playback view instead of the phrase engine. The constructor and destructor start and shut down the requests. In the header, updateCheck is declared before infoDialogs, because the info-dialogs lambda reads the update state. Tests should check that the indicator follows isUpdateAvailable and that only an Update page refreshes. They should also check that refreshFromProcessor updates the scale label and the toggle, and that becoming visible sweeps timeouts.